lfprog has no way to reach the card register from the command line: listing it, finding a card in it, or exporting it. These register commands need operands such as a card number or a file. They also need the register's database to open when the tool runs as a plain command-line program, so that installers and scripts can use them.

Today main parses the line, finds the command and builds a CommandContext. It then rejects any leftover operand unless the command's words begin with "lan ". That prefix test is the only thing that lets the network commands take a device. New register commands such as find or export need operands too, a card number or a file. Growing the string check for each one would be brittle. So I give CommandInfo a takesOperands field that defaults to false, and main checks that field instead. The existing lan commands then have to set it to true in the command table, or they start failing with the "unexpected" usage error. That table entry needs a look. The register commands that take something set it as well.

The register reaches its database through Qt's SQL layer, and the drivers are plugins. As far as I know, Qt only finds plugins once an application object exists. So I create a QCoreApplication at the very top of main, before parsing, passing it argc and argv. Tests should confirm three things. A lan command still accepts its device. A command without the field still rejects a stray word with the same message. The register commands can open the database from the bare binary.